The block-processing benchmark for the generated engine mixes two jobs in its timed loop. Every measured block also inspects the engine state and tallies which limiters are active. That bookkeeping inflates the reported time per sample and realtime factor. The limiter shares it reports also depend on how many iterations the framework chooses to run. I want the timing numbers to cover processing alone, measured as CPU time for the running thread. I want the limiter shares measured once, over a fixed stretch of audio. The busy parameter set should keep every limiter engaged, so those shares read near 1.

Right now the benchmark runs two seconds of blocks to let the smoothers settle and the feedback build. After that it enters the timed loop. Each iteration there processes a block, calls gx::inspect(s).probe, compares the four gains (gainFb1, gainFb2, gainLow, gainHigh) against 1.0, and bumps integer tallies. realtime_factor and ns_per_sample are declared as framework rate counters, so the framework divides them by its own measured time. That measured time includes the probe call and the counting work, so the headline throughput figures are not pure processing cost. The limiting shares are tallies divided by the iteration count, which varies from run to run.

I will split the work into phases. After the warm-up, a separate loop runs a fixed number of blocks, 48000 / kBlock. That is integer division, so it covers a little under one second. In each block it accumulates 1/countBlocks for every limiter whose gain is below 1.0. The result is a share directly, with no division afterwards and no guard against zero blocks. Only then does the timed loop start, and it does nothing but runBlock, the CPU-clock readings around it, and DoNotOptimize.

For timing, I could keep the framework's rate counters and just drop the probe from the loop. But the framework's clock would still include per-iteration loop overhead. I want the number to mean CPU time spent processing on this thread. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I bracket only the runBlock call with two readings. realtime_factor then becomes audio seconds over CPU seconds, and ns_per_sample becomes CPU nanoseconds per sample, both computed by hand as plain counter values.

The measurement has some edge cases. Each reading adds clock overhead on the order of one call per block, and that is small next to a 512-sample block. Clock resolution per block is also fine, because I sum the intervals. If the framework ever ran zero iterations, cpuSeconds would be zero and the division would blow up. In practice the framework runs at least one iteration, but I should keep that in mind. DoNotOptimize stays outside the bracketed interval so it does not perturb the figure. The position wrap in runBlock is untouched, so the timed blocks continue from wherever the counting phase left the input.

The parameter set also needs adjusting. With kGatefbk at 0.5 and kIngain at 2.0, not every limiter is probably pushed hard enough. The point of reporting the shares is to confirm that all four are working during the benchmark, since otherwise the measured cost understates the busy case. I will set kGatefbk to 0.0 and kIngain to 3.0. Whether that really drives all four near 1 is exactly what the reported counters will show. I will also move the comment about the settling period so it describes both the warm-up and the counting phase.

A check should pin down three things. The four limiting counters are each close to 1 and stay the same regardless of the iteration count the framework picks. ns_per_sample and realtime_factor are mutually consistent: ns_per_sample times realtime_factor should equal 1e9 / kRate. Items processed still equals iterations times kBlock.